The page-fetcher tests check the same things in scattered places. The body-only guarantees are verified against a single rock search page: HTTP 200, the fetcher idle afterwards, no head and no closing body tag, and the body accessor matching the result. The cookie scenario also has its own one-off test. Every other page in the data-driven search table only checks hit counts. I want the body-only guarantees checked for every page in that table, including the Brinsell and upper-case cases. The cookie scenario should become one more row of that table, so the coverage is broader and the suite smaller.

Right now `fetchesPageBody` builds a `PageFetcher`, loads `vantoryRock("Metallica")`, and checks several things: `ok`, status 200, `Busy()` false afterwards, no `<head` and no `</body>` in the body, the location URL, and `BodyHtml()` equal to `page.body`. `searchPages` runs over many table rows but goes through a private `load` helper. That helper creates a throwaway fetcher with a 10000 ms timeout and returns only the `LoadedPage`. Because of that, the test cannot ask the fetcher about `Busy()` or `BodyHtml()`, and it only checks `ok` plus hit counts. `cookiesAreKept` is a third copy of the same pattern. It loads "Metallica simcookie" and counts `_60X60` occurrences.

The structural cause is the helper. It hides the fetcher, so the per-row test can't make fetcher-level assertions. I'll drop `load` and build the `PageFetcher` inside `searchPages` itself, loading `m_sim.url(path)`. Then I move the status, busy, head/closing-tag and `BodyHtml()` assertions into the shared body. Every row, including the upper-case markup page and both Brinsell pages, now proves that only the body is returned. Once those checks live in the table, `fetchesPageBody` is redundant and goes. The Metallica path is probably already a row, but I need to confirm that before deleting it.

The cookie case fits the table too. Its path is `vantoryPath("Metallica simcookie", 4118)`, and its expected count is 4 with an empty `present` list. I'd reuse the `thumb` marker, which is probably the `_60X60` thumbnail string the old test counted. That is worth confirming so the row asserts exactly what `cookiesAreKept` did. I'll keep the comment about the page redirecting to itself until the redirect limit, because it explains why a count of 4 proves cookies survive redirects. This row also gains the status-200 check, which is meaningful here: a redirect loop that ran out would fail that check before the count check.

There are a few trade-offs. The old helper set a 10000 ms timeout, and the new inline fetcher uses the default. I should check that the default is generous enough for the simulator. If it isn't, I'd set the timeout in the loop. The `locationUrl` comparison from `fetchesPageBody` does not generalise cleanly to every row, especially redirect cases, so it drops out. If it still matters, it needs a dedicated check. `vantoryRock` stays, because the timeout test still uses it.

Afterwards, every table row should assert success, status 200, an idle fetcher, a body with no head or closing body tag, `BodyHtml()` matching, the marker hit count, and the expected substrings. The cookie row pins down that cookies persist across the self-redirect.